The benchmark's word-list generator writes only one kind of line: a long, mixed entry. None of its lists has many entries per megabyte, so nothing exercises the case where the index records and the sort outweigh the explanation text. We need a deterministic list of short lines, about 39 bytes each, so that entries outnumber text. Users should be able to ask for it with `lumo_bench gen LINES OUT --short`.

Today GenerateWordList builds each line with CWordListGenerator::Line, which assembles a headword and a long mixed explanation. Each entry carries a lot of text, so the per-entry costs stay hidden behind the text. The index is moving to 16-byte EntryRecord blocks and a key sort that must not outweigh the text, and I need input where those costs dominate. Rather than add a second generator, I'm adding a ShortLine method to the existing class. It reuses the same m_random stream and the same tables (kSyllables, kTags, kHanzi, kPunctuation) and the vocabulary in m_words. The output stays deterministic and looks like the mixed lists. The line is a headword of 2 to 5 syllables, a TAB, a tag, then hanzi or words with punctuation until the explanation reaches a target of 10 to 29 bytes, then CRLF.

I'm passing the choice through a WordListShape parameter that defaults to kMixed. Existing callers keep their output unchanged. The lumo_bench gen command gains an optional --short argument, and its usage text needs updating. A test should confirm that the mixed output is unchanged, that short output is reproducible, and that every short line has exactly one TAB and ends in CRLF.